Switching the PHP, Apache or database build from the dashboard, the Apache page or the installed-builds list only restarts the server if it runs at the moment of the click. If a start or another job is under way, the server can keep running the old build. Every switch should behave the same way, and the running server should always end up on the chosen build.

Today the switching logic is copied into five places. The dashboard cards, the Apache version row and UseBuild each set the current name, call RefreshInstalls(true) and then call RestartApache or RestartMySql, but only when the server shows running at that instant. UseBuild is also given a serverRuns flag by its caller. The case this misses is a server that is busy starting. The start reads the build it had before the switch, and no restart follows, so the server keeps loading the old build. The PHP card also calls RestartApache directly.

I will gather this into one SwitchBuild(comp, folder) declared next to RefreshInstalls. It switches and rescans at once. It queues RestartApacheIfRunning or RestartMySqlIfRunning when the server runs or server.busy is set, so the restart is decided when the job begins and not at the click. A stopped server with the worker idle is only switched, and an unknown Comp returns without doing anything. The callers shrink to a single call, and UseBuild goes away.

A test should check three cases. A switch during a pending start ends up restarted on the new build. A stopped, idle server is not started. A database switch restarts only MySQL.